Iterating chunks with CChunkIterator::Next never ends when a chunk header carries a negative size. The iterator can land back on the same chunk or an earlier one and loop forever. A negative size should end iteration, just as an oversized one does, so malformed input cannot hang callers.

Today Next builds the candidate offset as m_currentOffset plus kChunkHeaderSize plus m_currentSize, using __builtin_add_overflow. It treats the chunk as having no successor only when one of those additions overflows. m_currentSize is signed, probably read straight from the header, so a negative value passes both checks. A value of exactly minus kChunkHeaderSize gives the current offset back, which means Seek returns to the same chunk every time. A more negative value goes backwards and can cycle.

I could instead reject any candidate that does not move past m_currentOffset. A sign test on m_currentSize is simpler and treats every negative size the same way, including small ones that would still land a little further forward, since none of them is a sensible length. A size of zero is still accepted and moves forward by the header alone. The rest of Next after the beyond flag stays as it is.

Tests should cover three cases. A chunk with size minus kChunkHeaderSize must stop iteration instead of hanging. Any other negative size must also stop. A zero-size chunk followed by a valid one must still reach the second chunk.